When merge_policy_files is given several add-ons, it does not merge them the way separate runs would. It hands them all to merge_addons, a batched path that puts off sorting until the last add-on and orders rules by an encoded key. That is a second implementation of the merge order, and only an in-memory test holds it equal to one merge_policy per add-on. I want one merge path, so that merging several add-ons in one run gives byte-for-byte the file that chaining one run per add-on gives. The test for this should be at the file level.

Today merge_policy_files reads every add-on into a vector and calls merge_addons(merged, addons). The header promises the same result and warnings as one merge_policy call per add-on. To keep that promise, the batched code has to copy the one-at-a-time behaviour. A list touched by an early add-on must look sorted to the next one, while untouched lists keep their order. Rule ordering has to go through a key, append_rule_key, that must order exactly like the rule order. The rule-key tests exist because that encoding is easy to get wrong at NULs, high bytes, prefixes and absent names. All of this is machinery to reproduce something a plain loop already does.

Rather than keep hardening the key encoding and the deferred sort, I drop merge_addons. merge_policy_files then loops over the add-ons and calls merge_policy(merged, std::move(addon), path), with a fresh MergePath for each add-on. That means one code path and one ordering definition, and equality with chained runs follows by construction. The cost is one re-sort per add-on. A benchmark that merges the same path add-on many times, with shuffled or ordered lists, should show what that costs. It replaces the wide-module run.

Several things follow. The merge_addons declaration and the span include go from the header. The in-memory equivalence test goes too. The rule-key tests probably go with the key code, which still needs a look for other callers. The rules test should call merge_list directly. I also want an integer case with a sorted base and an unsorted add whose values fall on both sides of it.

The new MergeFilesTest merges two add-ons in one run. It compares the bytes with merging the first into the scene and then the second into that output. Going through the file matters, because each run reads back what the last one sorted. The test should pin down several edge cases:
- m's first u and its repeated u both become the sorted union.
- v, never named by an add-on, keeps {3, 3, 1}.
- w, named only with an empty list by the second add-on, still gets sorted and deduplicated to {2}.
- The second add-on's later u {99} has no effect.
- m's rules collapse to two, with a first.
- Module n, which neither add-on touches, keeps {9, 9} and its rule b first.